Starting the program or printing a spring file can go wrong when files in the work folders are not what they seem. A FIFO or device in place of the template null.zeb, or a FIFO as the start picture start.plt, can stall the start. A configuration file full of junk gives no useful word about what is wrong. Temporaries left by killed saves pile up in the data folder. A full temporary folder leads to a confusing start. Each case should be named plainly, and the program should carry on sensibly. Tests should pin this down.

At start, `ProgramStart` only reads the template if `FileCanBeOpened` on `CurrentDataFolder + "null." + SpringFileExtension` succeeds. With a FIFO there, opening may block waiting for a writer, and a device gives endless or meaningless bytes. The new branch after that check calls `PathIsDevice` and shows "Datei … ist keine reguläre Datei !". `PathIsDevice` uses `stat`, so it follows links. That means a symlink to /dev/zero counts as a device as well. Whether `FileCanBeOpened` itself now refuses a FIFO without blocking, and how start.plt gets the same treatment, still needs a look in the start code. The test has to prove that the start does not hang in either case.

In this test file I need a way to get a real configuration into the work folder, so that the template and the start picture are looked up where I put them. I'll add a `WriteConfig` helper. It resets the base globals and the config defaults. It points `DbfFolder` at a "no-tables" folder under the source directory, `HelpFolder` at the picture folder I pass in, `TempFolder` at `tmp_`, and the data, EDI and CAD folders at `work_`. Then it calls `WriteConfigFile` on work_/zeb1.cfg and asserts that `AbortFlag` stays 0. Writing the file through the program's own writer, rather than by hand, keeps the test in step with the format. It also gives me the "file the program writes is read without a word" case for free. This needs the globals, cadsettings and config headers, plus cstdlib for `std::system`.

The FIFO test puts FIFOs at null.zeb and plt/start.plt and runs with no arguments. It bounds the wall time at 10 seconds, because a hang would otherwise just stall the suite. It expects exit 0 and the "keine reguläre Datei" message with the full path. It then swaps in a symlink to /dev/zero, expects the same message and no "nicht gefunden", and checks that the temporary folder is empty afterwards.

For the damaged configuration I generate 4000 bytes of noise with a fixed linear congruential generator, so every run sees the same bytes. I expect "Konfigurationsdatei <path> beschädigt: Zeile 1 ungültig", and I expect the batch /I printout to still produce t.txt, which shows the defaults were used. Two more cases pin the line number. In the first, a valid title and version come first and a control byte sits inside the label on line 5. In the second, an INI-style file fails on its title line, line 1. The reader has to check the title line and report the first bad line; that probably needs work in the config reader.

The leftovers test covers the matching rules for cleanup. The name form is a leading dot, the file name, the spring extension (upper case too, and names with spaces count), a dot and exactly six characters. Removal happens only for regular files the user owns that are older than the session. Files that must stay: a fresh one (a save may be running), a .txt one, one with no leading dot, one with five characters, and a symlink with the right name. When running as root, a file chowned to uid 65534 must also stay. A batch run must leave everything alone; only an interactive start cleans up.

The full-temporary-folder test needs root to mount a 64k tmpfs over tmp_. It skips otherwise, and an RAII struct makes sure the umount runs. I fill the tmpfs, then run with a file argument. I expect the message "Ordner für temporäre Dateien … ist voll !", no "existiert bereits" question, exit 0, and only "fill" left behind. The last check shows the run folder was cleaned up.